Today a text memo column in a dataset is read one engine call per row, and only when its value is asked for. A list showing many rows' memos therefore makes a round trip per memo. The memos of many rows should be read together in a few statements, with results exactly as before.

Right now `value(row, column)` decodes a blob lazily. Each unread memo costs its own blob read against the engine, which is slow when a view asks for a whole page of rows. Rather than loading every blob at open time, I want the caller (an item model) to name the rows it is about to show. The dataset can then fetch their memo texts in batches keyed on the primary key. This only works when the blob's relation and an integer key column are both in the select, so otherwise it does nothing. The statement is kept in a new member `blobRead_` so it is prepared once and reused across calls.

There are edge cases. A NULL or already-read blob is skipped. So is the row being edited. A blob whose id no longer matches the stored id has changed since the rows were read, so it keeps the old behaviour. Text longer than a VARCHAR can carry is left to be read on demand.

The test should insert keys in reverse order and request rows out of order. It should include a NULL memo, a long memo and a row not asked for. It should then close the connection and check that the batched rows still return their texts.